The simulator reads the child program's next message in two places: the run loop that advances time and the hold step used when pausing. Each place has its own copy of the rules for holding the child at a row stop, opening the gate, reading the shared page and copying the variables, and for timeouts and a closed child. The copies can drift apart. One shared set of rules is wanted, so that running and holding always treat the child the same way.

Today runUntil loops while the simulator is running, nowUs_ is below the target and nothing is pending. Each pass it calls child_->receive with kHangMs. A RowStop message sets the gate to GateRun, becomes pending_ with heldAtRow_ true, and the page and vars are read. Any other message goes to handle. A timeout ends the run as Hung, and a closed pipe calls childGone. hold() does almost the same for one message, with one difference: it keeps any message that carries the kAsk bit, not only RowStop. If that message is a RowStop, hold() also sets heldAtRow_ and the gate. Otherwise it handles the message, which there means the program has ended. The two switches hold the same steps, written twice.

I will move this into one private receiveNext(bool keep), declared in the header. It keeps a message when it is a RowStop, or, with keep set, when it has kAsk. runUntil calls it in its loop with false, and hold calls it once with true. This keeps both behaviours as they are, and the order of steps becomes the same for both callers. I still need to check that the Timeout and Closed branches in the shared function match what runUntil did: finish as Hung, and childGone. A flag is simpler than two functions that would each repeat the switch. Tests should pin down a few things. Pausing mid-run still leaves the child held, with the snapshot's vars matching the run. Running on after a held row resumes correctly. A sample taken after the last one shows the last value, not a value projected past the end. The GUI test helper should probably refresh the window before each click, so that a click acts on the buttons as they are shown.